vesk-run cannot serve as a batch job. Today it stops only on SIGINT or SIGTERM, or when a fixed run time passes. A test or a one-off reprocessing run has to guess how long the backlog will take. If the guess is too short, work is left unprocessed. If it is too long, time is wasted.

I want an option that ends the run cleanly once every partition has processed, and checkpointed, what the topic held when the run began.

I also want a way to seed the embedded cluster with messages that have chosen keys and values, not only words.

Finally, `--help` should describe each flag and the environment variables the tool reads.

Right now `parse` is a hand-written loop that treats every argument after a flag as that flag's value. If nothing follows, it reports "needs a value". For `-h`, it prints one usage string and calls `std::exit(0)`. The `serve` coroutine does `wait_any` on the signal task, plus a sleep task only when `--run-for` is given. Neither of those tells it whether the work is actually done. `--produce` can only turn a text into lowercased words, each word serving as both key and value. So there is no way to build a topic whose keys and values differ.

A stop-when-caught-up switch is a boolean flag, and the current loop cannot take one without special-casing. The help text is also hand-maintained and only lists the flags without describing them. Rather than patch the loop, I'll move parsing onto CLI11 through the shared helpers in `cli_support.hpp`. Those helpers give me validators (`needs`, `whole_number_in`, `seconds_above_zero`) and usage errors. `parse` will return an optional exit status instead of exiting from inside. The environment variables go into the help footer.

I need to check that `report_usage_error` and `vesk::cli::parse` keep the exit status the old `UsageError` path gave. The positive-int checks now also carry an upper bound of 1000000, which the old parser did not have.

To know when the run is caught up, two things are needed. First, how far each partition reached at start, which the feed's new `high_watermark` gives. For Kafka it reads the client's cached watermark and returns nullopt when that is unknown. The base `VeskFeed` always returns nullopt. Second, what has actually been checkpointed. I'll wrap the real backend in a `CountingBackend` so that checkpoint writes become visible. The watcher, `until_caught_up`, then compares the two. A nullopt watermark probably just means "not known yet", so the watcher should keep waiting rather than declare success. That logic needs a close look.

I'll hand `serve` the Options and the wrapped backend, and race three tasks: the signal, the timer, and the watcher. To keep one `wait_any` with no branches, an absent `--run-for` and an absent `--until-caught-up` both become sleeps of ten years.

The signal is checked first. If the watcher finished with an error, I call `result()` on it to rethrow, so the failure ends the run rather than passing as success. Otherwise I log the elapsed time. All three tasks are cancelled before `engine.stop()` and `feed.stop()`.

For keyed seeding, `--produce-lines` reads the file in binary mode. It strips a trailing carriage return and skips empty lines. It splits each line at the first tab only, so the value may itself contain tabs. A line without a tab uses the whole line as both key and value. An unreadable file is a usage error. Like `--produce`, this option requires `--embedded-kafka`, and the error names whichever of the two flags was given.

For tests, I want to cover four things. First, an embedded run with `--produce-lines` and `--until-caught-up` should exit 0 on its own and log "Caught up after". Second, `--produce-lines` without `--embedded-kafka` should be rejected. Third, key/value splitting should handle lines with a tab, lines without one, and CRLF endings. Fourth, invalid `--workers` or `--run-for` values should still fail as usage errors, and `--help` should show the environment footer.